The version-center program reads its command line with its own private code, so it does not behave like the project's other tools. A subcommand does not answer --version the way the others do, and error text such as unknown options is worded differently. Each command should accept --opt=VALUE and --opt VALUE, treat -- as the end of options, and support --help and --version. On a bad line it should print one `version-center: error: ...` line and the command's usage line, then exit with status 2. Exit statuses should be documented the same way in every command's help.

Right now this file holds a hand-written ReadWords that takes valued options, flags and arguments and stops reading options at `--`. Next to it sit UsageError, which prints the error and the usage and returns ExitUsage, and Fail. The header defines its own ExitStatus enum and a CWords struct, and the commands take `char** argv`. This is a second copy of work the shared CommandLine library already does. The two copies have already drifted: ours reports `unknown option '--bogus'` with quotes, and --help and --version are not handled uniformly. Rather than patch the local reader to match, I will delete it along with UsageError, Fail, CWords and the enum, and include CommandLine.h. The shared statuses 0, 1 and 2 then come from the convention, and only ExitBadInput = 3 stays ours. I will add one help string describing all four statuses for every command's --help. The commands will take `const char* const*` to match the shared reader, so main and any other callers still need a look. ParseListen stays as it is.

While I rework the commands, serve and export should normalize the base path the same way, so I am adding a small helper for it. The helper puts a leading '/' on the path unless it already has one, then uses WithSlash from DownloadUrl.h to make it end in '/'. An empty path becomes "/" before that step. The program test should pin down several cases. `--version` must work both at the top level and after `export`. An unknown option, a bad --listen port, publish without --catalog, and export with one argument should each exit 2 with exactly two lines of output. Finally, `--` must stop `--nonexistent.json` from being read as an option, so it fails with status 3 on a single line.